The slice pool test only runs small job counts, so it never checks a call whose job count exceeds what one call's ticket counter can hold. An encoder can hand the pool a very large number of jobs in one call, and that case must still run every job exactly once, on a lane of its own, without leaking into the next call. The test should cover it.

The test EveryJobRunsOnceOnALaneOfItsOwn walks a table of lane and job counts, up to 3 lanes with 100 jobs. For each case it builds a SlicePool, makes 300 calls to Run in a row with a fresh Tally, and asserts that there are no overlaps, among other checks. The repeated calls test that a lane late for one call neither misses a job of the next call nor takes one. What the table never reaches is a single call with more jobs than one call's ticket counts can represent. The pool probably packs a call number and a job index into one word, so an overflow there would hand out wrong or duplicate jobs, and nothing tests it now.

I add a case of 4 lanes with 70000 jobs. I'm assuming that is above the per-call ticket range, and I need to confirm that against the pool's encoding. Running that 300 times would be slow, so I move the call count into the case struct as a third field. Every existing case keeps 300 calls, and the large one gets 3, which is still enough to cover the change from one call to the next. The loop reads k.calls, and the comment moves above the table so it covers the large case too.